The per-service test fixtures (Flickr, YouTube, Facebook and others) each carry their own copy of the browser sign-in dance and of the dance of temporarily lowering the HTTP client's in-memory answer limit. These copies are nearly identical but have drifted slightly from one another. The tests should share one common way of doing both, so that every service exercises sign-in and the oversized-answer case the same way and is maintained in one place.

Today the Flickr fixture's authorise() runs getRequestUrl() through run(), follows the redirect and returns the callback address. Its signIn() then asserts that checkUrl gives NVCheckUrlAnswer and that getAccessTokenWithResponse succeeds. YouTube and Facebook do the same thing with directGetRequestUrl(). Facebook even skips the checkUrl assertion. The MangledAnswers tests each save HttpRequest::maxInMemoryBodySize(), set it to 1024, run the request and restore the old value by hand. If an assertion fails in between, the limit can probably leak into later tests.

I'll move both pieces into ServiceTest. browseSignIn(engine) returns the address the sign-in page sends the browser to, and it has to handle both the OAuth 1 request-token path and the OAuth 2 dialog path, probably by looking at which kind of engine it has. signInThroughBrowser(engine) requires checkUrl to report an answer and the token exchange to succeed. signInThroughBrowser gets Facebook the stricter check it lacked, and its fake callback still needs a look to confirm it passes checkUrl. runWithMemoryLimit(bytes, session) sets the limit, runs the session and restores the limit in one place. I'll keep the thin per-fixture wrappers (authorise, consent, dialogAnswer, signIn) so existing test bodies stay untouched. The tests should still pin down that a 4096-byte body over a 1024 limit yields code 206, and that the access token is unchanged afterwards where it was checked before.